The software rasterizer does not draw exactly what OpenGL (llvmpipe) draws. Filled triangles keep pixel centres that lie on a top edge and drop those on a bottom edge, but llvmpipe does the reverse. Lines that run along a pixel border, or whose ends fall near a border, can land a row or column away from llvmpipe's. Because of this, the agreement tests have to allow a few unmatched pixels for lines and points. The rasterizer should match llvmpipe pixel for pixel, and the unit tests should show pictures that llvmpipe would actually produce.

The fill rule today, in makeEdge, treats an edge as drawn when it is top-or-left: dy < 0, or horizontal with dx < 0. For a counter-clockwise triangle with y up, that means pixel centres on a top edge are drawn and those on a bottom edge are not. llvmpipe does the mirror image. The cause is its framebuffer, which counts rows from the top, so its top-left rule turns into bottom-left once y points up. I am changing the test to bottomOrLeft, dy < 0 or (dy == 0 && dx > 0). I am also moving the snap of y to round halves down, which is ceil(v − 1/2), because OpenGL rounds halves up in its flipped row order. Keeping the top-left rule and flipping y somewhere else would touch more code and would still leave the half-step rounding wrong, so I am not doing that.

The unit tests in this file describe the old rule, so their expected pictures change. The first triangle, with its corners on pixel corners, is unaffected because no horizontal edge passes through a centre. The triangle with bottom edge y = 0.5 now also draws that bottom row, "###.". The triangle with top edge y = 3.5 loses that row, because a top edge is no longer drawn. The test name and the comment move from "top or left" to "bottom or left" and note that llvmpipe draws the same triangles.

Lines are changing to llvmpipe's approach. A line becomes a parallelogram one pixel wide across its minor axis, with ends square to the major axis, and it is snapped and filled with the same rule. The old lineMinorPixel and snapped helpers go away. The tests should pin down the cases where the two approaches could disagree. One is a horizontal line on the border y = 1.0, which must take the row below. Another is a vertical line on x = 1.0, which must take the column to the left. The third is a diagonal drawn backwards from (3.3, 3.3) to (0.3, 0.3), which ends inside a diamond. The expected pictures for these are what llvmpipe draws for the same lines. The existing line cases keep their pictures.

The frame-level test of the filled mode now gains the bottom row of the triangle, ".#####..". The agreement tests can then require zero unmatched pixels in every mode, so kNearTiePixels and its explanatory comment can be dropped. The rest depends on the frame following llvmpipe's float order exactly, and that still needs checking alongside this change.